The byte-budget refusals read differently in every loader. The terrain says "data \"NumOfLines\" in file ... is N: its grid of ... brings the terrain to X bytes, more than the Y it may take". The patch cut says "... a cut may take", and the animation set and node sons use other forms again, some naming the item after the one that failed. Anyone reading a fatal, or writing a test for one, has to learn each form separately. I want one sentence shape everywhere: the item, its file, an optional detail in parentheses, "brings <what> to X bytes, more than the Y allowed", with the item that passed the budget named as a section or as data.

Today CheckLoadBytes in the terrain loader keeps a plain u64 budget and builds three OS_Fatal messages by hand. They cover a tile that passes the budget, the extra triangulation maps, and the grid lines, each with its own wording. A tile is called "tile \"TileN\"", while the keys are "data \"...\" ... is N: its ...". Other loaders phrase the same refusal their own way, so the text drifts from one loader to the next.

I am moving the check and the message into a shared byte-budget helper, which the terrain loader includes from des_budget.h. It is built with WHERE, the budget and the name of the thing being counted ("the terrain"). A Check call then takes the running sum, an item (a section like Tile i, or a key like NumOfTriangulationMaps) and the file. It also takes an optional printf-style detail, which goes in parentheses. I prefer this to only tweaking the three format strings here, because the patch cut, the animation set and the node sons are moving to the same sentence. One helper keeps all of them identical, instead of relying on copies staying in step.

The effect on this test file is only in the expected text. Each loop keeps its arithmetic: tileAbove, the sums with firstBytes, mapsWithin and GetGridBytesFor, and the budget at exactly its need versus one byte less. What changes is the wording. "it may take" becomes "allowed", and "tile \"TileN\"" becomes "section \"TileN\"". The maps and grid details move into parentheses before "brings the terrain to". In the partial-match refusal helper, only the ending and the tile prefix change.

The tests should pin down the full message for each of the three refusals. They also need the boundary: a budget that is exactly the need still loads, and one byte less is refused with the same wording. I should check that the tile detail keeps its height-field name and size in parentheses. I also need to look at the other loaders' tests, the patch, animation cache and node sons. In the animation cache and node sons, the refused item becomes the section that actually passed the budget instead of the next one, so their indices move down by one.